Data files don't record whether Inv Wavelength (absolute units) was on when the run was made. On reload, the option is left to whatever the graph type and wavelength count pick, so values are misread. Overplotting files made in different units goes unnoticed. The files should carry this setting where it changes the stored values.

Today RecordFromDataFile fills a RunRecord from the file's graph, ranges, amplitude flag, illumination and so on, but nothing about Inv Wavelength. Whatever the list handlers choose from the window's state wins. That choice follows a fixed rule: several wavelengths, a Lee diagram, intensity against wavelength, or the Watts graph. A user who toggled the option away from that rule loses the toggle on save and reload. I keep files small and backward-compatible by writing the line only when it differs from that rule. So on read, a missing value falls back to InvWavelengthChosen(g.code, g.subCode, d.inputs[0]).

On the writing side, InvWavelengthOf returns nothing when the option matches the rule. It also returns nothing for one wavelength against the angle, because there the option only scales the drawing, not the stored numbers. The overplot check and the apply step elsewhere use the record's value. A test should pin three things. A run with a non-default choice writes the line and reads back the same value. A default run writes no line. A one-wavelength angle graph never writes the line.